The fleet command only builds on POSIX systems. It reads the terminal width through ioctl and decides whether to redraw its live table by calling isatty on stdout, and neither exists on Windows. Fleet runs should build and work on Windows consoles as well: the live table should redraw in place wherever the console can do that, and fall back to plain lines where it cannot.

Right now the fleet command includes sys/ioctl.h and unistd.h. It defines its own TerminalWidth, which asks TIOCGWINSZ for the column count and falls back to 100. It hands FleetDisplay the result of isatty(STDOUT_FILENO) to decide whether the table redraws in place. Both calls are POSIX-only. Even on Windows, a tty check alone is the wrong question: a console accepts cursor-movement escapes only after virtual terminal processing has been switched on. I'd rather not scatter #ifdefs through this command. I'm moving the platform logic into a shared console header instead. It offers a TerminalWidth with the same meaning, plus an EnableRedrawInPlace that returns true only when stdout is an interactive terminal that can take redraw sequences. On Windows it also switches that mode on as a side effect. FleetDisplay keeps its constructor; only the bool's source changes.

Other commands may have copied the same local width helper, and those probably need a look so they use the shared one. The console unit needs POSIX and Windows branches, and the width fallback should stay at 100 so layouts don't shift. Tests should check that redirected or non-tty output yields false, so plain lines are printed, and that a failed width query returns the fallback.